The template account name ("tulp") and the cloud table names such as "systemsettings" are typed as bare string literals in the data module's constructor, and the same names are repeated across other source files. Each name should be defined once and used by every place that needs it, so the copies cannot drift apart when one is edited.

The constructor sets sPartitionKey to the literal "tulp". It then queries the "systemsettings" table through TableClient::queryEntities, with an empty filter and a limit of 1000. The same "tulp" also sits in a file-local TemplatePartition constant in the accounts code and as literals in the configuration form. "SYSTEMUSERS", "schema", "RowKey" and "PartitionKey" are spread the same way. A typo in any one copy would fail quietly: sign-in would stop recognising the template account, or a query would miss its table. A per-file constant like TemplatePartition does not help, because it only moves the duplication around. I'd rather have one shared header of names, CloudNames, which every file includes.

In this file I include that header and use CloudNames::TemplateAccount and CloudNames::SystemSettingsTable. The values have to stay exactly the same strings, including their case, or the cloud lookups change meaning. The other files switch to the same names at the same time. A test should check that each constant equals its old literal and that the constructor still gives "tulp" as the default partition key.